A camera's USB interface can only be claimed once per process, so a second open of the same camera fails. This happens when two objects talk to one port, or when a port is opened again while a thread still holds the old handle. Every open of the same camera in the process should reuse the one link. A camera unplugged and plugged back in under the same path should still get a fresh link. Checking whether a USB camera is present should not claim its interface from whoever currently holds it. USB should also plug into the same device-selection scheme that socket devices use.

Today this file only wraps an already-open UsbLink in a UsbStillImageDevice through make_usb_still_image_device. Nothing stops two callers from each opening their own libusb link to the same node. The second claim of the interface then fails, and that is what breaks the two-objects-on-one-port and reopen-while-held cases. The socket side is becoming a backend descriptor made of a name, a path test, an opener and a presence check, so USB needs a matching kUsbBackend. For the path test I can reuse is_usb_device_node.

I'll keep a process-wide registry of weak_ptr<UsbLink>, guarded by a mutex. Weak references let the link close once the last device drops it, and then a later open starts clean. The registry is allocated and never freed, because devices may outlive main() and a static destructor running under them would be trouble. Keying on the path alone is wrong: a replug can reuse the same path for a different device. So I stat the node and key on path, st_rdev and st_ino. If stat fails I return errno. On each lookup I also sweep out expired entries so the map does not grow with stale keys. A hit whose lock() comes back empty falls through to a fresh open_libusb_link, and the new link is stored under that key.

For presence, the socket backend proves liveness by connecting, since a socket file can outlive its daemon. Doing the same for USB would claim the interface out from under the current holder. A USB node exists only while the device is on the bus, so access() with R_OK|W_OK is enough and has no side effects. It also fails when the process lacks permission, which is probably acceptable.

Tests should check four things. Two opens of one node yield devices sharing one link, and only one libusb open happens. Dropping all devices lets the next open create a new link. A different inode under the same path gets its own link. The presence check never opens the device. Something probably needs to gather kUsbBackend and kSocketBackend into one list, and sti_backends.h needs declarations for both; that still needs a look.